Number fields in the element dialogs parse and format numbers locally. Each has its own rules, and the same input gets different treatment in different places. A rejected entry only turns red, with no reason given. Range hints print large limits as bare digits, for example "0 ..... 1000000". The error on OK names the text but not the problem. All number entry should follow one German convention: thousands points in displayed values and range hints, and a clear message, also shown as the field's tooltip, saying why an input is invalid or out of range.

Today LiesZahl trims the text and allows at most one comma or point. It swaps a comma for a point, converts with the C locale, rejects non-finite values, and rejects fractions when ganzzahl is set. ZahlAlsText formats with up to 8 decimals, or 2 at or above a million. It strips trailing zeros, turns "-0" into "0" and uses a decimal comma. It never inserts thousands points. The QLineEdit textEdited handler in TZahlFeld only sets FBearbeitet and calls Markieren(!Wert()), so the user sees a pink background and nothing else. Meanwhile the form and the KEZ area editor build their own "keine gültige Zahl" and range messages on top of this. The rules are duplicated and the wording is inconsistent.

There is a shared reader in storage/zahleingabe.h, LiesZahlDeutsch and ZahlDeutsch. I use it rather than patching the Qt-based parser here. That way the dialogs, the form's Zahlfehler and FlaecheUebernehmen all read the same way, and the reader's Meldung can go straight to the user. LiesZahl becomes a thin wrapper that adds the integer check. ZahlAlsText delegates to ZahlDeutsch, which, going by the updated test hints such as "0 ..... 1.000.000", writes thousands points. One catch: default-value expressions elsewhere probably can't parse thousands points. So I add ZahlAlsVorgabe, which strips the points from the display text before using it as a default. Its callers still need a look.

Markieren gains a reason string and sets it as the tooltip when the field is in error, clearing it otherwise. I set the tooltip before the early return on an unchanged state. Otherwise a field that stays wrong but for a different reason would keep the old tooltip. When a number parses but has a fraction in an integer field, the edit handler gives its own message, "Bitte eine ganze Zahl eingeben." Every other failure shows the reader's Meldung. SetzeWert clears the mark, and with it the tooltip.

Edge cases to check: empty input, both separators present, grouped thousands like "1.000,5", negative zero, non-finite values, and fractions in integer fields. Tests should pin down the dotted range hints in SeitenUndHinweise. They should also cover round-tripping German numbers through the fields and the tooltip text. Finally, they should check that an out-of-range typed value, such as a negative population density, keeps the dialog open on OK.